Saving an animation still requires the skeleton's per-joint rotation tracks, even though the recorded frames live in a separate frame store. Saving should take the frames from that store and refuse any range it no longer holds completely, starting at frame 0.

Today the save entry points in this header take a Skeleton. Before writing, they check that frameCount lies between 0 and skeleton.frameCount(). The glTF writer walks each joint's Track<Quaternion> with an iterator and prefetches ahead, because a track's blocks lie apart in memory. I want the whole export path to take the frame store instead: saveToPath, saveToStream, writeAnimation, writeGltf and the internal write helpers. Rotations are then read as frames[i].rotations[joint]. That drops the Track iterator and the prefetch constant, and gltfDocument no longer needs the skeleton at all.

The range check needs one more condition. The writers index frames from 0 up to frameCount-1, so the store has to still hold frame 0. I'll require firstHeld() == 0 in addition to 0 <= frameCount <= count(). writeBvh and every caller that currently passes a Skeleton have to change with this and still need a look. Tests should cover three points. frameCount equal to count() is accepted. count()+1 and negative counts are rejected with the "cannot save" message. A store whose first held frame is not 0 is refused.